The line store measures and splits text using the global settings. That means a line's width and cluster boundaries can disagree with the rules the display applied to that slot, and tests have to save and restore global settings. Each line buffer should carry the rules it is measured by, so line handling can be tested in isolation.

The test fixture in this file snapshots the global `settings` in SetUp and restores it in TearDown. It does this only because the split test turns on NFD through `settings.NFD = 1`. Once the line buffer holds its own width rules (tab stop, ambiguous width, NFD), the line code no longer reads the globals. `linePieceLength` and `clusterLength` then take the rules as an argument. Passing the settings in at every call would still tie the text layer to config. Keeping them on the buffer and refreshing them from the display and option paths keeps the text layer self-contained.

So the test sets `cur().lineBuf.rules.nfd = true` directly. The fixture can drop the saved copy and the config include, because `initSlots` presumably resets the buffer to its default rules between tests. That reset is worth confirming. The test should still pin down that KA followed by U+3099, which ends at byte 2051, moves to the next piece as a whole cluster. A cut between base and mark would be the failure.